Entry-order rates, chart windows and the order request window all pass the dealing side around as a free-form string, "B" or "S". Any other value quietly yields a 0 rate. The side should be a typed value that only allows bid or ask, so that a mistyped side cannot compile.

Today DefaultEntryRate(instrumentId, side, stop) takes a std::string. It returns 0 when the side is neither "B" nor "S" or when LookUpEntryQuote fails. Otherwise it computes sell as side == "S". FormatDefaultEntryRate passes the same string through. The charts carry the same convention: side_ defaults to "S", OpenChartFromTree asks for "S", and the creator callback, InitChart, ChangeSide, NewChartWindow and TRebuildTarget all take strings. The order request window's ShowEntryOrder and ShowRequestWindow do too.

I'll use the TQuoteSide enum from market/QuoteSide.h everywhere. A sell deals at the bid, so sell becomes side == TQuoteSide::Bid, and the old default of "S" maps to Bid. Once the type rules out bad values, the string check goes away, and 0 remains only for an unknown instrument. The comments should say the side is the quote dealt at, the ask for a buy.

Every caller has to convert, and any place that still reads or writes "B"/"S" (desktop files, menus) needs a look. Tests should check that Bid gives the sell rate and Ask the buy rate, for both stop and limit, and that an unknown instrument gives 0 and an empty formatted string.